When the disk fills up while kegsplit or palimp writes a picture, a failed write is not reported as such, and nothing guards against a truncated picture being left on disk. A run that dies midway should instead stop with "Could not write NAME (reason)". Pictures already finished should stay intact, no partial file should be left behind, and `-cleanup` should not have removed the inputs. This matters because a truncated picture can pass for a good one. The bad-input tests should cover both a disk that is full from the first byte and one that fills partway through.

Today `write_file` opens the output with `open_file_or_exit` and hands the bytes to `platform_write` without looking at the result. A write that hits ENOSPC or EFBIG goes unnoticed, and the run can go on. The write path is moving onto the output-file helpers: an open, write or finish that fails ends the run through `exit_on_output_error` with "Could not open %s (%s)" or "Could not write %s (%s)". The bad-input suite needs rows that hold the programs to that behaviour. As it stands, `Row` only describes the inputs, the arguments, the expected status and stderr. It has no way to make the disk fail and no way to say what the work folder should hold afterwards.

I want two kinds of full disk. The first is a disk full from the first byte. For that I make the output name a symlink to /dev/full before the run, so opening works and the first write gets ENOSPC. The second is a disk that fills partway. For that I set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. A size-limited mount would be closer to a real disk, but it needs privileges. The rlimit is per process and works for every test. So `Row` gains a `file_size` that `check_row` passes through to `run_program`, plus an optional `check` callback that runs after the existing assertions. The wording of EFBIG differs on the Windows build under wine, where the runtime reports EINVAL. Expected messages therefore come from `file_too_large_text()` and are not hard-coded.

The `check` callbacks are built by a `holds` helper that lists the work folder exactly. Each name either has its bytes compared or, given empty bytes, only needs to exist. The empty form is for the /dev/full symlink, which stays in place under the output's name. Exact listing is the point. With a 100-byte limit across all three layouts, the 2x2 picture must come out byte-identical, and bg.bmp must be absent rather than a 100-byte stub. The archive must also be unchanged. A composed picture written by the BMP writer gets its own row at 200 bytes: ev+x0y0.bmp exists and ev2+x0y0.bmp is gone.

For palimp I run with `-cleanup` in both rows. In the /dev/full row, E.bmp must match `reference_merge` of the base and delta, F.bmp fails, and B.bmp, D.bmp, G.bmp and evinfo.bin are all still present with their original bytes. In the 300-byte row E.bmp itself fails, and the folder must hold only the inputs. Together these pin down that cleanup never runs once a write has failed. Every row expects FATAL. The existing checks in `check_row` still apply: nothing written outside work, and no stray /tmp/out.bmp or /tmp/E.bmp.

Adding a `std::function` member to `Row` makes gtest's default value printing an unreadable byte dump in test listings. I add a `PrintTo` that prints just the label. The new rows go in their own `FullDisk` instantiation next to the existing ones. `<unistd.h>` is needed for `symlink` and `<algorithm>` for sorting the expected names.

Elsewhere, `run_program` needs the extra `file_size` parameter with a default of 0 so existing callers are unaffected. `list_tree` should probably use `lexically_relative` so the /dev/full symlink is listed by its own name instead of being resolved. kegpack's archive and event-table writers get a matching test: a limit leaves neither a cut archive nor a temporary file, and an older file of the same name stays as it was.